The limits editor's profile-group list shows misspelled Polish labels: "pojedyńcze" should be "pojedyncze" in the group names, and "Szerokośc" should be "Szerokość" in the dimension captions. Users see these labels whenever they pick a profile group. They should read correctly.

The group names and dimension captions come from the static table in profile_groups(). "Dwuteowniki (pojedyńcze i wielogałęziowe)" and "Rury (pojedyńcze i wielogałęziowe)" use a wrongly accented "ń". "Szerokośc półek bf,bf2" and "Szerokośc półki bf" lack the accent on the final "ć". The combo box icbProfil is probably filled from that table, so the wrong text reaches the window directly. The fix is to correct the strings in the table itself rather than patch them in the UI. Only the text changes. The slot numbers and group indices stay exactly as they are.

The window test reads itemText(6) and expects the pipes group, so its expected string has to take the corrected spelling "Rury (pojedyncze i wielogałęziowe)". The other assertions in that test still hold unchanged: eight items, no selection, the placeholder "Wybierz grupę profili", and the window title "Edytor ograniczeń wymiarów dla Kastrela 2007". Any other test or stored text that quotes the old spellings still needs a look.